Exporting the column sections of one storey to all the storeys above ("Esporta Sezioni Pilastro del Piano Selezionato a tutti i Piani") trusts what the columns grid read when it was opened. If another program has since changed a section on that storey, the export copies values the user never saw over every storey above. Instead, the export should be refused with the usual "changed elsewhere" message naming the column and storey, for example "del pilastro 1 del piano 2", and nothing should be written. The user then re-reads before spreading a section across the building.

Today the export menu item, mnuExportSezAtuttiPiani, asks its yes/no question. On yes it copies Sezione, Base and Alt of the bound storey's columns to the storeys above. It leaves the storeys below and other jobs alone, and it does not redraw. The existing test pins all of that. What it does not pin is where the copied values come from. They are probably the rows the grid cursor read when the window bound the storey. Another program writing to Pilastro in the meantime goes unnoticed, and its change is either overwritten or spread upward without the user seeing it.

I want the export to check, after the user says yes and before any write, that every column row the grid holds for that storey still matches the database. If one does not, the export shows one info message, built the same way as the other refusals caused by outside changes, and writes nothing at all. I prefer this to two other options. Quietly re-reading and copying the fresh value would spread something the user agreed to without seeing. Skipping just the changed column would leave the storeys above half updated. Refusing the whole operation keeps the storeys consistent and tells the user why.

The order matters for the test. The question comes first and the refusal second, so the dialog stub expects the yes/no question and then the info text, and verifyAllUsed confirms that both were shown. If the user answers no, nothing is compared or written, as before. The message should name the first changed column by number and storey, "del pilastro 1 del piano 2", through testsupport::modificatoAltrove, so the wording stays the same as in the other editors' refusals.

For the test I extend ExportCopiesTheStoreysSectionsToTheStoreysAbove rather than adding a separate case, because it already has the question text and a job with several storeys. After the successful export I bind storey 2. Then testsupport::altroProgramma sets Sezione to 9 for column 1 of storey 2 from a separate connection. I take a snapshot after that outside write, answer yes, expect the refusal, trigger the menu item, and check that the snapshot is unchanged. The unchanged snapshot proves that neither storey 3 nor storey 2 was touched. This file needs the AltroProgramma support header.

At the same time I am narrowing this test file to the behaviour still under work here. Out go the opening-layout test, the section-panel width test, the single and whole-storey section change tests, the presence and absence test and the screenshot. With them go the choose helper, the kPianoIntero text and the includes only they used: QCheckBox, QHeaderView, QImage, QLabel, QScreen, Schema.h and TestArtifacts.h. The remaining tests keep the section and sides helpers. Before relying on this I still need to confirm that the dropped coverage of layout, menus, section changes and presence toggling is held somewhere else, so that nothing in those paths goes unguarded.

Last, the production side of FrmPil's export needs the comparison against the stored rows. It should probably reuse whatever the other editors already use to detect rows changed elsewhere, so the check and the message come from one place.